Several problem generators keep their own lists of salts as plain formula strings. Each time a problem is drawn they look the formula up again in the shared tables of solubility products and solubilities. Each list also needs its own hand-written static_assert to check that every formula exists in those tables. The formula printed in the problem text comes from the local string, not from the table entry. I want each salt list to point straight at its table entry, so a wrong formula is a build error and the printed formula and constant always come from one place.

Today `Salt` holds a `formula` string_view next to its anion count and ion labels. `generate_problem_39` and `generate_problem_40` call `solubility_product(salt.formula)` to get the Ksp text for the value slot, and they splice `salt.formula` into the problem sentence. A `static_assert` over `salts` with `has_solubility_product` is the only thing tying each string to a row of the shared table. Other lists follow the same pattern: the selective-precipitation pairs, the `precipitations` table, and the `dissolving_salts` and `solubility_salts` arrays use `has_salt_solubility` in the same way. Every new list has to remember to add its own assert. Every use pays for a string lookup at run time, even though the key never changes.

The cause is that the list stores a key when it could store the thing the key names. `solubility_product` already takes a formula, so if it can run as a constant expression and return a reference into the table, the list can hold `&solubility_product("BaSO@d4@")` directly. Then `salt.product->value` feeds `set_slot_text`, and `salt.product->formula` is the text in the sentence. I prefer this to keeping the string and tightening the assert. The assert only proves that the string exists somewhere. The pointer makes the later use unable to go back to the string at all, and it removes the second lookup in both generators. Storing a copy of the Ksp value in `Salt` would also avoid the lookup, but it would duplicate the chapter's shared table, and the comment on `Salt` says the product comes from that table.

For this to work, `solubility_product` and `salt_solubility` must be constexpr and hand back references to objects with static storage. A missing formula must also fail inside constant evaluation, probably by throwing or hitting something non-constant. Otherwise dropping the `static_assert` loses the check instead of moving it. I still need to look at how those lookups are written and confirm that a misspelled key breaks the build. If it does, the per-list asserts become redundant and go in every file that has one.

Edge cases: the order of `salts` stays the same, so `lead_iodide = 4` still picks PbI₂ and the `salts[n - 1]` indexing is unaffected. The printed formula changes source from the local string to the table's `formula` field. Because the lookup matches on that same string, the text should come out identical. For problem 30, `left_out_salts` is compared against `dissolving_salts` with `std::ranges::find`, which after the change compares pointers. That is sound only if each lookup of the same formula yields the same address, which a reference into a single table gives. HgBr₂ and Ag₂SO₄ must still be excluded.

The other places to touch are the ones already listed: the pairs used by problem 47 (which read `first.salt->value` and `->formula`), `precipitations` for problem 31, and the two `SaltSolubility` arrays, where `salt_solubility(dissolving_salts[v - 1])` becomes a plain dereference. I will reflow the long string concatenation in problem 40 while I am there, without changing its content.

A test should generate each variant of problems 39, 40, 31, 47 and 30 with a fixed seed. It should check that the problem text and Ksp slots match what the string-based version produced, and that problem 30 never draws HgBr₂ or Ag₂SO₄. A compile-time check, or a build that is expected to fail, should also confirm that an unknown formula in one of these lists is rejected.